The timeline's painting has almost no test coverage. Nothing checks that clips come out in the right colours, with an outline and rounded corners on wide clips, a distinct look for the selected clip, and a playhead that spans the whole clip track. Nothing checks this at a device pixel ratio of 1 or of 2, so a HiDPI regression would go unnoticed. Media with a zero duration is also untested: the timeline should draw no playhead and show no hover bubble. Finally, the thumbnail band's progress and empty-state messages should be covered by tests, including progress values outside the 0 to 1 range.

Today the thumbnail band's text is assembled inline in paintThumbnailBand. When m.generatingThumbnails is set, it clamps m.thumbnailProgress to 0–1, rounds it to a percentage and builds "Generating thumbnails N%". Otherwise it draws the literal "No thumbnails generated yet". Because the string only exists inside a paint function, the only way to test it is to render and inspect pixels, which is impractical for text. I want the wording in a small pure function in the timeline logic unit, next to visibleKeyframePixels, declared in its header. It takes a generating flag and a progress value. The paint code then calls it in both branches, and the logic tests can compare strings directly.

That function should not trust its input. The paint path already clamps before calling, but a standalone helper will probably be called from other places too. So it clamps progress itself and maps a non-finite value to 0, because std::clamp on NaN gives nothing meaningful. The test cases should be 0.42 giving 42%, 1.7 giving 100%, −1 giving 0%, and the not-generating case giving the empty-state message whatever the progress is.

The larger gap is in the view tests. I could test colours through a shown PellorinHome, but that pulls in window sizing, theme and timing. TimelineView::paintBox paints straight into a QPainter from a TimelineViewModel, so I can build the model by hand. I set a 70 px clip track, 1000 px viewport and content, 10 s duration and the playhead at 9.5 s. I give it explicit primary, tertiary, playhead and black media-background colours, then paint into a QImage. At 100 px per second the clips land at known x positions. The "wide" clip covers 100–300 px, "narrow" covers 400–405 px, and "chosen" covers 600–800 px and is the selected one.

The assertions should read like a spec. The wide clip's interior is tertiary at 0.28 over black, and its left edge and top edge (around y 8.3) show the full tertiary outline. The very corner point still shows black, which is what proves the corners are rounded. The 5 px clip is too narrow to make a claim about, so either the fill or the outline colour is accepted there. The selected clip's interior is primary at 0.46. The gap at 500 px is plain background. The playhead colour shows at x 950 both mid-track and at y 2, so it spans the whole track, while x 900 at y 2 stays black. Antialiasing makes exact matches fragile, so I compare channels with a tolerance of 3.

The test should be data-driven over device pixel ratio 1 and 2. The image is allocated at the scaled size with setDevicePixelRatio, and a lookup lambda scales logical coordinates, so the same logical assertions must hold on a HiDPI surface. That is where rounding or half-pixel offsets usually go wrong.

Zero-length media needs its own test through the real home widget, because the division by duration happens in the live wiring. I set the media to 0 ms with one clip from 0 to 1000 and wait until the viewport is laid out and the clip has reached the model. Then I pin three things. The position slider's maximum is 1, rather than 0, which would make it degenerate. playheadStrip(0) returns an empty rect. A mouse move over the clip track at x 5 does not make the hover bubble visible. Together these show that a zero duration paints no playhead and offers no hover interaction, instead of dividing by zero.